Checking the rows of an asset import costs more than it should. On large registers, with millions of texts quoted, the import is meant to come close to LOAD DATA LOCAL run by the client: at most 1.5 times its time and at most 2 KB of peak memory a row. Today the row check adds needless work to every row. The wanted outcome is a faster check that accepts and refuses exactly the same rows with the same reasons and the same quoted values. The benchmark should also report the check's CPU time and show each goal as met or missed.

Today TAssetImport::CheckRow does several things per cell on every row that it could do once. It gathers a field's cell by calling row.Cell(column) for each mapped column. The compact row store probably finds a cell by walking the cells before it, so that loop is quadratic in the row's width. For a number field it looks up FNumberRules by f.field.toLower(), and for a text field it looks up FMaxLength the same way. That is a lowercase copy and a hash lookup per cell. It builds the caption string for every field even though almost no row is refused. And Quoted goes through VariantLiteral, wrapping the text in a QVariant for each text value.

Most of this can be done once. The per-column limits are known when LoadCodes runs, and FFields is fixed by then. So right after the lengths are read I plan to build two lists indexed like FFields, FFieldMaxLength and FFieldNumberRules, and have CheckRow read them by field index i. I prefer these lists to a cache keyed by name, because the check already works by field index and a list lookup costs nothing. Both lists are cleared and rebuilt on each LoadCodes so they never fall out of step with FFields. I need to check that nothing changes FFields after LoadCodes without calling it again. The header also has to declare the two lists.

For the cells I will walk row.cells once, left to right, and count the column myself. The walk stops when the column reaches the end of FMapping, and a column is taken only if its field is in range and not yet claimed, so the first column mapped to a field still wins. This probably assumes the store holds one cell per column up to the row's last cell. That needs a look, since a sparse store would shift the columns. A row can also end before the mapping does, and today columnOf is still set for such fields. So after the walk I keep counting through the rest of FMapping and set columnOf without a cell, leaving the default empty TSheetCell. Refusals that name a column should then read as they do now.

The caption becomes a lambda that is called only where a refusal is added. The places that already call Caption(f) directly stay as they are. For quoting I switch Quoted to QuoteSQL, which now builds its result in one reserved buffer and copies the runs between quotes. This only holds if QuoteSQL gives the same output as VariantLiteral did for a QString: single quotes around the text, each inner quote doubled, backslashes passed through unchanged. I have to confirm that before relying on it, because a difference would change what gets written.

The benchmark should time the check's CPU beside its wall time. It should also print the README's goal rows: the time ratio against the client's LOAD DATA with a limit of 1.5x, and the peak memory per row with a limit of 2 KB, for both XLSX and CSV.

For tests, QuoteSQL needs a case with quotes at both ends, "'a'" giving "'''a'''", because the new loop's first and last slices are where an off-by-one would show. The import tests should cover a row shorter than the mapping, a field mapped from two columns, and a mapping shorter than the row. They should also check that the refusal texts, the length and number limits and the quoted values come out unchanged.